The test helpers can already report controls that are covered by something else. They cannot report two clickable controls whose rectangles share pixels, which happens when one control is not an ancestor of the other. A click at such a spot reaches only one of the two. We need a check that lists each of these pairs with the size and position of the overlap, so layout tests (for example the output page's shelf layouts) can fail with a readable message.

CoveredControls already walks the controls under a root, but it answers a different question: is a control on top at its own points. A shelf slope list set down where a Q field also sits could pass that check and still steal the other control's clicks. I want a plain geometric test instead. I take ClickableControls(root) and map each widget's origin to root->window(), so the rectangles from different parents share one frame. I compare every unordered pair once, with i < j, and intersect their QRects. A pair is reported when the intersection is not empty. Since Qt rectangles intersect on whole pixels, sharing a single pixel counts.

Nested controls have to be skipped. A child sitting inside its parent is expected, not a fault, so I drop any pair where isAncestorOf holds either way. Each result is a string like "X overlaps Y by w x h at x,y", built with ControlName, so a failure can be read on its own. A test should go through every output in every shelf layout the device can bring and expect an empty list each time.